Creating a second GL context while another one is current should leave the current one untouched. Today a window context picks its pixel format through a temporary context, and a memory context makes one for its pixel buffer. Afterwards the caller's context is no longer the one drawn into, even though the framework still counts it as active. Code that creates contexts mid-render should keep drawing where it was.

Today TGLContext::ReleaseOther is a member that fully releases the thread's current context when that context is a different one, and ReactivateOther makes it current again, nested as deeply as before. DestroyContext and TGLContextHandle::DestroyHandle use this pair around their own Activate. Context creation has no equivalent. Any work that makes a context current without belonging to a context can't use the pair, because ReleaseOther needs a `this` to compare against. I make ReleaseOther static and give it an explicit `self`, which may be null. A null `self` means "release whatever is current". The two existing callers then pass `this` and `owner`.

On top of that I add a small RAII class, TGLContextSuspension. It is a friend of TGLContext, non-copyable, and keeps the released context and its count. Its constructor releases the current context and its destructor reactivates it. The destructor must not throw, so it swallows a failure to reactivate. The context then simply stays released, and its next Activate reports the error.

The Win32 side also needs a raw save and restore of the WGL context around the temporary context in ChoosePixelFormatOnWindow. That code still needs a look wherever the memory context's pbuffer is created. A test should create a memory context, activate it, and create a window context and a memory context. It should then check that wglGetCurrentContext and CurrentGLContext still point to the first one and that drawing still lands in it.